When one writer ends a transaction, every process waiting for the write lock wakes at once. Only one of them can take the lock, and the rest burn processor time the winner needs. Commits arriving from several processes at the same moment should hand the lock on to one waiter at a time.

Today wakeWord in the platform IPC header takes only the word, and the futex implementation always passes INT_MAX to FUTEX_WAKE, so every sleeper wakes. In the embedded code, bump calls it whenever lockSleepers is nonzero, including from announceWriteEnd after each commit or rollback. Under concurrent commits this is a thundering herd: all waiters wake and contend, one wins, and the others go back to sleep. I'll give wakeWord a count that defaults to INT_MAX. That keeps every existing caller waking everyone, and the futex call can pass the count straight through. bump gets a matching wakeAtMost, and announceWriteEnd passes 1.

Waking only one waiter carries a risk. If that waiter doesn't take the lock, the others must still make progress, probably through the timeout in waitOnWord, but the wait path still needs a look. A test with several forked processes each committing many times should check that every commit lands and the final queue depth equals processes times commits.